The load tests keep their own hand-written copy of the adapter handshakes (audio, AVI and MPEG request blocks, the AVI probe/end/start exchange, the MPEG scale step) and of the replies they expect. The hostile tests hold another copy, tied to their fixture members. The two can drift apart, and the load tests can't reuse the hostile tests' fair-adapter requests without inheriting that fixture. I want one shared way to make a fair adapter's request of any kind on an existing connection and to build the full reply expected for a given file. Both suites should use it, so a protocol change is made in one place.

Today HostileTest owns the fair-adapter logic. Open picks a path per kind: audio through Play('1', "song.mp3"), AVI through PlayAvi with a file name and the probe/end/start values, MPEG through PlayMpeg, and still image and firmware through Send. Reply is a const member that builds the expected bytes from song_, movie_, mpeg_, image_ and firmware_. The AVI stream runs from 2048 to 50000 bytes before the end. The load test's PlayOne repeats the same handshakes by hand with an integer kind 0, 1 or 2. It checks each handshake chunk through a local expect lambda, uses a kMovieEnd constant for the AVI end, and then hashes only the body. That is two encodings of one protocol.

The cause is that the steps live inside a fixture class and depend on its members. So I'll move them out as free functions declared in the hostile header. AviHandshake and MpegHandshake take a connection that has already sent its request. They append what they read to an optional got. The MPEG one also takes a held callback, run before the adapter's last answer, because the load test uses that hook to act while the server's client thread waits. Request sends the request block for a kind, picked by the kind's index in kKinds, and runs the handshake. The AVI end is derived from the size passed in, as size minus 50000, instead of a separate constant. ReplyTo builds the whole reply from a file's contents alone.

I could make LoadTest inherit from HostileTest instead. It isn't a StreamTest with that setup, though, and it only needs the protocol, not the hostile fixture's bookkeeping. Free functions that take the size or file as arguments keep the two suites independent.

Inside HostileTest, Open becomes: connect to port(), then call Request with the size of the file for that kind. Reply becomes a one-liner over ReplyTo. To index the files by kind I'll add a private array of pointers to the five members, in kKinds order. PlayAvi and PlayMpeg keep their use in individual cases, but the file name no longer varies, so they drop the name and got parameters and fix on "movie.avi" and "movie.mpg". Call sites passing names or got need updating. The load test switches to a char kind, writes its fixtures from a files_ array, and checks the concatenation of handshake bytes and body against shas_. That means shas_, and the prefix reference used when cuts are allowed, probably need to cover the whole reply now. That still needs a look.

One behavioural point: Take currently calls ReadExact with its default timeout. The load test read handshake chunks with 60000 ms. Under load the shared path would otherwise time out early, so Take should pass kLongReadMs. Another point: Request indexes its table with kKinds.find(kind), so a kind outside "avmsf" would read out of bounds. Callers must stay within kKinds. The request table order has to match kKinds exactly (audio, AVI, MPEG, image, firmware). Its MPEG entry is "<34movie.mpg" and its image entry "<33image.jpg", so that ordering matters.

For tests, the existing hostile cases that compare Fetch(kind) against Reply(kind) should still pass for every kind, which checks that ReplyTo matches what Request drives. The load test should still verify its streams by hash, and where stops are allowed, still accept exact prefixes of the full reply. That confirms the AVI end derived from the size equals the old constant.